Some test files fail to compile cleanly when compiler warnings are strict. Wherever a googletest assertion is the only statement under an unbraced `if`, the compiler warns about an ambiguous `else`. I want these tests to build without those warnings and to check exactly what they checked before.

In several test loops a conditional check is written as `if (c.logged) EXPECT_EQ(...)`, with the assertion as the bare body of the `if`. The same pattern appears for `c.written`, `geometry`, `n == 3`, `row.printed` and `!c.messages`. googletest's `EXPECT_*` macros expand into their own `if`/`else` machinery. So an unbraced outer `if` probably leaves some compilers unable to tell which `if` the hidden `else` belongs to, and they warn. If warnings are treated as errors, that stops the build.

I'll put braces around each such body, keeping any trailing comment after the closing brace. The multi-line `c.logged` case in the float test gets a proper block. I could silence the warning with a pragma or a global flag instead, but braces are local and make the intent explicit. They also keep the warning on for real mistakes. Calls that are not macros, such as `row.check(printed)`, don't trigger it and can stay as they are. Behaviour must not change: the tests should pass as before, and a build with the warning enabled should be clean.